The test that checks a second start during a running spectrogram generation starts nothing currently holds the worker busy by making it read its instrument file from a named pipe. That depends on POSIX-only calls (mkfifo, open, fcntl, write), so the test cannot build or run on platforms without them. The pipe feeding is also fiddly, with a polling loop of retries and sleeps. The test should still guarantee that the second start comes while the first run is in progress, but it should do so portably and simply, with no platform-specific file tricks.

Right now StartDuringARunStartsNothing creates a FIFO in the temporary directory and sets thread.fileOrlix1 to it. The worker blocks opening it until the test opens the write end. The test calls start twice, reads out.tiru into memory, retries a non-blocking open for writing with 10 ms sleeps, clears O_NONBLOCK and writes the bytes in a loop. That is what keeps the run alive across the second start. It also needs fcntl.h, sys/stat.h and unistd.h, which ties the test to Unix, and the timing loop adds noise.

What I need is a point where the worker thread is certainly running and cannot finish until the test allows it. QThread::started is emitted from inside the new thread before run() does its work. If I connect to it with Qt::DirectConnection, the slot runs on the worker thread, and it can block there on a QSemaphore acquire. The test then calls start, checks isRunning, calls start again, and only afterwards releases the semaphore. So the second start surely comes while the first run is in progress. The instrument file can then be the already generated out.tiru, so no pipe is needed. A mutex or wait condition would also work, but a zero-count semaphore is the simplest way to get a one-shot gate that the main thread can open. The POSIX headers go, and the QSemaphore include comes in.

One thing to watch: the spy on started is connected after my blocking slot, so it still records the emission once the release happens. Direct connections run in order, so counting still works. The test still pins down that started fired exactly once and that a status arrives, which shows that the second start launched nothing new.